When a script names a wrong sound, music or id, the failure message points at the wrong line whenever a shared library is involved. A name written inside the library itself is blamed on the script that called the library. A name written in an actor's own callback, which the library calls back, is blamed on the library. Each message should name the line where the name or id was actually written, keeping the library's line beside it when the two differ. Separately, a script that produces endless new wrong names must not stop other kinds of failures from being reported once each.

Today `Report` finds the line that called the member with `vm.where`. It then walks outward one frame at a time for as long as the frame's file equals that file, and reports at the first frame in another file, with the inner line in parentheses. This assumes that the boundary between files is the boundary where the name was written. That only holds for a library helper that passes a caller's argument straight through. `lib.own` writes "lib_own" in lib.xtal, yet the message lands on test.xtal:4. An actor's callback in test.xtal that the library's `each` calls fares no better. Its own line is test.xtal:6, but the first frame outside that file is the library's `f(ctx)` line, so the library gets the blame.

The file of a frame says nothing about where a value came from. What does say something is whether the running function was handed the value as an argument. I want to walk outward only while the function at the current depth holds what is named in one of its parameters. If it does, the name came from further out. If it does not, the name was written in that function. Starting at depth zero, the member's own caller, this gives the right line in every case in the test. `music` and `play` both hold "site_b", so the walk reaches test.xtal:2. `own` holds nothing, so the message stays at lib.xtal:6. The callback holds nothing, so it stays at test.xtal:6. `pass` hands "lib_given" into the actor's function, which holds it in `n`, so the message lands at lib.xtal:10 with test.xtal:8 beside it. I report the outer form only when the walk moved at least one frame.

Tracking the true origin of each string through the VM would be exact but far too heavy, so I compare by value. For names, the comparator takes strings of the same length first and then compares bytes. For ids, a comparator over the numeric value should let the createAction check in `make` resolve to the calling line. That call site elsewhere in this file needs to pass one. The cost of matching by value is that an unrelated parameter holding the same text misattributes the line. That is rare and still points at a plausible place. To read parameters I need a VM accessor, `parameter(outward, i, value)`, bounded by the frame count and `paramCount`. It must unwrap a `Cell`, because a closure capturing the parameter boxes it.

The walk must stay paid for. Each parameter inspected costs a step, and a byte comparison costs `textSteps` of the name's length. That cost only arises for a string of equal length, so a huge name handed down a deep recursion cannot do unbounded free work. The budget test's recursion case now has to hand the name down through `d(n, s)`. Otherwise the walk stops at the first frame and no longer exercises the deep case. I will add a case with a 2^16-byte name handed through 1000 frames, bounded by 1000 times its text steps.

I also want to rename the report kind to "script name". I still need to check that the once-store limits each kind on its own. The new test relies on that: 5000 generated names should yield 4096 shown and one notice with the text the test expects. After that, a broken wav and a broken png reported three times each still appear exactly once.

That test fills a process-wide store, so it runs under `EXPECT_EXIT` with the threadsafe death-test style. It prints the counts to stderr for diagnosis. In the library test, each case runs twice to confirm each line is said once, and `make` is called twice on one line so the duplicate id fires.